Core channel code formats frequencies through a process-wide decimal separator, so what a channel dialog shows depends on hidden global state, and tests have to set and restore that global. The notation should be supplied by whoever displays the values, so the core stays independent of desktop settings.

The screen-capture routine prepares each channel dialog with ReadChannelFields(root, kind, row). That function fills Fe through FloatToStrUser, which reads a separator set elsewhere. Once ReadChannelFields takes the number format as an argument, this call no longer compiles. I pass UserNumberFormat(), the same source the hardware configuration frame uses. That way the captured dialogs show the comma or point that a real edit would show. I could give the new parameter a default, but that would quietly bring back the hidden dependency, so every caller states its format.

No other logic changes here. The surrounding checks still skip rows beyond ChannelCount. The real coverage is in the channel-edit test, which reads fields with an explicit comma format and checks that confirming them unchanged leaves every channel as it was. For this file, it should be enough that it builds against the new signature.